Tab inside a date-and-time field moves from one part of the date to the next (day, month, year and so on) before it leaves the field. Every other field hands Tab on to the next control. A keyboard user therefore lands on date parts that are not named controls and cannot tell where the focus went. Tab and Shift+Tab should leave the field at once, and the arrow keys should still walk the parts.

At present DateTimeField leaves Tab to QDateTimeEdit. That walks the sections one by one and only leaves the field after the last one. Right to left, focusNextPrevChild is overridden so the walk follows reading order and not the turned-round order the base expects. A keyboard-reach test already has to skip the repeated stops on a date's own parts. The cleanest fix is to catch Tab and Backtab in keyPressEvent when there is no Ctrl, Alt or Meta modifier. There I accept the event and call QAbstractSpinBox::focusNextPrevChild directly, going forward only for Tab without Shift. That skips our own override, which walks sections. I keep the override anyway, because Ctrl with an arrow probably still reaches it and must keep the reading order. Its comment should say so.

The class comment has to change: the arrows now walk the fields and Tab leaves. The right-to-left picker test that used Tab to go from day to month should press Left instead. The keyboard-reach test should assert that every Tab moves to a new control, not just skip repeats.